On the desktop build, a run that is killed before it stops its emulated GPS receiver leaves the symlink at the serial port path behind. The next start then sees something at that path and uses it. That link may now name a terminal someone else has opened, so the rate command goes there. The next start should replace a link left this way.

When the app initializes, GpsProcessor::initialize checks whether anything exists at the resolved GpsSerialPort::devicePath. It starts an EmulatedReceiver only if nothing is there. A link left by a killed run passes that check as a real device, because its target may still exist. It can even be a pseudo-terminal reused by another program, and we would write the rate command into it. I want to drop such a link before the existence check. That way a real receiver or a live emulator still wins, but a dead one doesn't. The test writes a ".emulated" file beside the link holding a PID, and I'll judge staleness by it. A link is stale if its owning process is gone. That is safer than removing any symlink or trusting only a dangling target, because here the target still exists.

The new EmulatedReceiver::removeStaleLink has to handle a missing PID file and a live owner by leaving the link in place. The test plants a link to an empty foreign file and a PID of 2147483632 that no process has. It then asserts three things. The link no longer points at the foreign file. It now points under /dev/pts/. The foreign file stays empty.